The pairing-code field and the "Scan QR code from the PC" button are built twice, once in the checklist screen and once in the report screen. Each copy keeps the field in step with the store and presents its own scanner sheet. The two copies can drift apart. Both screens should share one piece for entering or scanning the code, and behave exactly as they do today.

Today ChecklistView builds the pairing rows itself. It adds a TextField with the placeholder "6-character pairing code from the PC", sets the objectName "pairingCode", and writes typed text into the store unsaved through textEdited. It pushes the store's code back into the field only when the two differ, so typing is never disturbed. It also adds a scan Button that calls presentScanner and keeps the sheet in m_sheet. ReportView does the same, and also has acceptScannedCode, which stores the scanned code, saves it and dismisses the sheet. I am moving all of this into one PairingCodeRows object that adds its rows to a given ListSection, takes the placeholder text, and offers field() and scannerSheet().

In this header, m_code and m_sheet become m_pairing. presentScanner goes away. codeField() stops being inline and is defined in the .cpp, because PairingCodeRows is only forward-declared here. The codeField() and scannerSheet() accessors stay, so existing tests still reach the field and the sheet. Tests should check four things on both screens: the field syncs only when the store's code differs, typed text reaches the store, a second tap on scan opens no second sheet, and a scanned code is saved and closes the sheet.